The library's mutable state is spread across file-level globals. That covers live and saved settings, the invalid-device-number flag, status lines, last-error text and session state. There is no single place that owns it. I want all per-process mutable state gathered under one owner so it can be reset or inspected as a unit, with no change to how settings, status or error functions behave.

Right now the settings file keeps `live`, `saved` and `invalidDeviceNumber` as anonymous-namespace globals. `live` and `saved` start as copies of `defaults`, which is itself a namespace-scope const built by `MakeDefaults()`. `IsGangBoxPresent` and `ResetPortableLastEnv` read `live` directly. The other modules do the same thing with their own statics: status lines, the last-error buffers and the session `State()`. I'm moving these mutable pieces into the shared platform object, reached through `Platform()`, which means including the platform state header. The accessors then just forward to it: `LiveSettings()` to `Platform().settings.live`, and likewise for saved and the flag. Internal users go through the accessors instead of the old names. `ResetPortableLastEnv` takes a local reference to keep its body readable.

The defaults are immutable, so they don't belong in the mutable owner. I'm keeping them here as a function-local static, which also avoids static-initialization-order trouble if something calls `DefaultSettings()` early. Before, live and saved were initialized from `defaults` at namespace scope. Whether the platform settings struct still starts them at defaults needs a look, because otherwise they may begin zeroed. Tests should check that `ResetLiveSettings` copies the defaults into live and that `IsGangBoxPresent` still returns 0 for channel 64 and above. They should also check that the values written through `LiveSettings()` and `SavedSettings()` are the same ones read back from the platform object.